Work handed between the main thread and the background task worker waits on polling. A task queued for the worker sits until the worker's next sleep ends, up to 20 ms when idle. A follow-up step the worker leaves on the main queue waits for the host's next poll. Multi-step actions feel sluggish, so both hand-offs should be picked up promptly.

Right now TaskWorker::Loop sleeps with sleep_for and doubles the wait up to c_MaxWaitMs after each idle pass, so nothing can interrupt it. HostRun::BeforeWait only starts m_Soon when it sees state changed or main-queue work, and that check runs in the host's own loop. So work crossing threads in either direction waits on a timer. I'll replace the sleep with a condition variable wait. It keeps the same backoff as the fallback, resets the wait to 1 ms when woken, and exposes Wake() for any thread. BeforeWait calls Wake when the worker queue is non-empty, which covers tasks posted by actions or downloader threads that can't signal the worker themselves.

In the other direction, after running a task the worker calls a callback if the main queue is non-empty. The callback runs on the worker thread, so it must not touch m_Soon directly. HostRun sets it in its constructor, before the worker starts, to queue a lambda onto its own thread with QueuedConnection, and that lambda checks m_ShuttingDown before starting m_Soon. Stop must also call Wake so the join isn't delayed by a pending wait. A test should check that a task queued while the worker is idle runs well before the poll, and that Stop returns promptly.